Menu command keys break under a Turkish locale. An item whose command key is 'i' gets a Ctrl shortcut with a lower-case key that Qt doesn't recognise. Pressing Ctrl-I through the menu bar's key lookup also fails to trigger it. Command keys should match their letter case-insensitively as plain ASCII, whatever the user's locale.

Today MenuItem's constructor builds the Qt shortcut from std::toupper of the command key. MenuBar::commandKey compares std::toupper of the requested key with std::toupper of each item's key. std::toupper follows the current C locale. Under a Turkish locale, 'i' does not upper-case to 'I' in a single byte, so qtKey stays lower case, and that value is no Qt::Key. The same locale dependence can make the lookup compare mismatched values. Command keys are ASCII letters, so the mapping should ignore the locale entirely.

I'll use the shared ASCII helper in platform/core/Ascii.h, the same one the file-type registry now uses for lower-casing extensions. That keeps the rule in one place instead of hand-rolling an 'a'..'z' check here, and lets me drop <cctype>. For the shortcut I cast the upper-cased char through unsigned char before widening it to the Qt key. In commandKey I can compare chars directly. Items with no command key are still skipped by the zero check.

The test needs a Turkish locale and should skip when none is available. It should pin down two things: an item with 'i' gets the Ctrl+I shortcut, and commandKey('I') fires the handler exactly once.